A text file with a video extension that is really a playlist (for example an #EXTM3U list naming a real film) currently gets a thumbnail: the picture shows the film the list points to, not the file that was asked for. Files must give a picture only from their own content, never from other files they name. Separately, thumbnails taken one after another from the same file are unreliable: a later request can stall until its time limit or pick up leftovers from the previous seek. Consecutive requests must each get their own correct frame without stalling.

The worker loads the requested file into libmpv, seeks and waits for a rendered frame. Loading succeeds as soon as mpv reports the file loaded and a video track exists, so if mpv opens a playlist, follows ordered chapters or resolves references, it plays whatever those name and we render that. A playlist saved as list.mp4 that names colours.mp4 ends up thumbnailed as colours.mp4. I want to stop this in two places. First, turn off the features that open other files: ordered-chapters, access-references and load-unsafe-playlists all go to "no" in the option table next to hwdec and cache. Second, since I'd rather not rely on options alone covering every redirection, after the load succeeds I read the "path" property and require it, decoded with QFile::decodeName, to equal the requested file; otherwise the load fails. The string mpv hands back has to be released with mpv_free, which the dynamic loader shim does not export yet, so it needs an entry in its function list and a forwarding wrapper.

The second problem is in await. It currently takes the mutex and waits on the condition variable for stop, mpvWoke or frameWoke before looking at the event queue. But an event that a previous step left unread in mpv's queue already fired its wakeup; the flag was cleared by then, so nothing wakes us and we sit until kStepLimit runs out even though the answer is waiting. The fix is to reverse the order: check stop and clear mpvWoke under a plain lock, drain and test events, test done with an empty event, and only then block on the condition variable until the deadline, returning false if the wait times out with nothing signalled.

Why leftover events exist at all: awaitFrame returns as soon as a frame is ready, but libmpv completes the seek afterwards with MPV_EVENT_PLAYBACK_RESTART. The next request's seek could then see that stale restart, or a frame from the old seek, and take it for its own. I considered draining the restart before rendering, but that delays every thumbnail. Instead I record that a restart is owed when a seek command is accepted, and after the worker delivers the picture I settle: wait for PLAYBACK_RESTART or END_FILE, then, if another frame became ready meanwhile, render it at a throwaway 16 by 16 size to consume it and clear m_frameReady. The owed flag is only set after mpv_command succeeds, so a rejected seek leaves nothing to settle.

Edge cases: mpv may return no path, handled by the null check and freeing only when non-null. settle uses await, so a stop request still ends it promptly and the deadline bounds it. When loading fails after m_loaded is set, the file is probably still recorded as loaded; I should check that a repeated request for it does not reuse a bad state.

For tests, the "not a video file" case list gains a playlist written as list.mp4 containing #EXTM3U and the path of colours.mp4, and it must produce no picture. It would also be worth pinning that several thumbnails from one file in sequence each arrive well within the step limit.